The Edit Assignment dialog gives no way to see or change which grading-policy category an assignment belongs to. Classes with a grading policy now sort assignments into categories, so teachers need to pick the category right where they edit the title, points and description.

Today the dialog header declares the title, points, score, N/A checkbox, description and the two buttons. The assignment record now carries an m_category index into the class's policy categories, and that index is 0 while the class has none. I'll add a combo box member, forward-declare QComboBox, and expose it through a CategoryBox() accessor the way the other widgets are exposed, so tests can reach it. The member defaults to nullptr because the box exists only when the document has a policy. A class without categories keeps its old layout rather than showing an empty, disabled combo.

The policy can't change while the dialog is open, so the list only needs to be filled once, in the constructor. Every other use must guard against null: the layout row, the tab order between description and Update, and Refresh. When Refresh selects an index, an out-of-range m_category should fall back to 0, matching what the CSV export does. Tests should check that the box is absent without a policy. With a policy, they should check that it lists every category, selects the assignment's current category and falls back to the first for a bad index.